The family-import dialogs break when names are long. A long name in the missing-class question or the family-name question can push the buttons off the screen. The class field also accepts text that cannot be stored as typed, and nobody tells the user. These dialogs should stay usable and on screen, and the user should learn when input is changed or cut.

Today TKlRueckfrgDlg::Fragen puts the full first name and full name into LblSchueler, and the full last class into the first radio button's text. Nothing limits their width, so one long entry widens the dialog until the buttons leave the screen. EdKlasse takes free text. I plan to quote names by their beginning with Textanfang, let the label wrap to a few lines, and keep the radio text to one line within the dialog's width minus a margin for the button. Then I will keep the dialog on screen with InBildschirm. I prefer bounding the display over shrinking the font or truncating the data, because the stored records have to stay intact.

To guard EdKlasse with the storable-form validator and report replaced or cut input, the dialog needs a TMeldung. So the constructor takes TMeldung& instead of only a parent. The same goes for TFamilDlgF, which quotes record and family names in its sibling questions. Every caller that builds these dialogs has to pass the TMeldung, and I still need to find them. Tests should pin down three things: a very long name leaves the dialog within the screen with its buttons visible, the radio text stays on one line, and over-long class input is cut and reported.